Once a user successfully verifies their code, the sign-in screen flickers before it leaves. The account manager clears its code step and progress, so the screen jumps back to the address step, drops its busy indicator and shows the guest link again. The screen should stay as it was at the moment of sign-in until the user signs out. A screen opened after sign-in should still show the account manager's current state.

Right now LoginViewModel's codeStep() and busy() read straight from AuthManager's awaitingCode() and isBusy(). The subtitle and the guest link are probably derived from those two. After verify succeeds, the manager stops awaiting a code and stops being busy, and the screen follows it while it is being dismissed. I want to freeze what the screen showed at the moment isAuthenticated turns true. I'll store an optional snapshot of codeStep and busy and have both getters return it when it is set. I'll take the snapshot in onSignedInChanged and again in setAuth, and clear it whenever the user is not signed in.

The edge case is an existing signed-in session. In setAuth I reset the snapshot first, and only then take it. That way a fresh screen copies whatever the manager reports at that moment, which is presumably not the code step and not busy. onSignedInChanged must now emit stateChanged and textsChanged so the screen reacts to the freeze and to its release on sign-out. The test should pin several things. After a verify, the screen keeps codeStep, busy, subtitle and the hidden guest link even though the manager has moved on. A screen created later shows the manager's state as it is then. signOut releases the snapshot and emits stateChanged. The existing wait in the other test must now poll auth->isBusy() instead of login.busy().